HTML exported from documents whose text is mostly set vertically still opens as an ordinary horizontal page. Each vertical story is turned, but the page as a whole starts on the left, so a reader does not land at the beginning of the text, which is on the right. The HTML export should treat such a document as vertical as a whole, the way the Pandoc/EPUB export already sets right-to-left page progression. Any horizontal stories in it must still read horizontally. Documents that are mostly horizontal should come out as they do now.

Today `BeginStory` writes each story as a `section`. A vertical story gets an inline `writing-mode: vertical-rl` style and a horizontal one gets nothing, because the page's default mode is horizontal. `WriteHead` writes a plain `<html lang>` tag. The Pandoc writer already decides "mostly vertical" from its own unit counts. I want that rule, `verticalUnits * 2 > textUnits`, to live in `OBWalkCounts` as `MostlyVertical()`, so that both writers ask the walker the same question. When it holds, `WriteHead` puts `writing-mode: vertical-rl` on the html element.

That flips the default for horizontal stories, so they have to say `horizontal-tb` for themselves. The catch is that `body_` is built while the walk runs, and the counts are only final once it ends. So I can't decide the attribute inside `BeginStory`. Instead I record in `horizontalStories_` the offset just past the id's closing quote, which is appended right after. At `EndDocument` a new `WriteBody` splices the attribute in at those offsets when the page is vertical, and otherwise writes `body_` unchanged. A second pass over the text, or a buffer per story, would work too, but keeping a list of offsets is cheaper.

To splice, `OBWriterOutput` needs a write that takes a pointer and a length. I'll factor the existing write logic into it. Unlike the text overload it doesn't clear anything, so `WriteBody` clears `body_` itself. There are two edge cases. If `body_` has failed, the offsets may not match its contents, so I write it as it is. If adding an offset fails, I report out of memory. Tests should cover a mostly vertical page with one horizontal story, a mostly horizontal page, and the exact tie, which does not count as vertical.